When too many anonymous dancers are asked for on the command line, the refusal reports a wrong count. It should name the total number of dancers the whole command line asks for (for example, 1024 couples is 2048 dancers), so the user sees what was actually requested.

Right now CommandLineProblem walks the arguments, and each numeric one is clamped to MAXANONDANCERS + 1, and only the first six numbers, when positive, are added to total. A count of couples is doubled. The check against MAXANONDANCERS runs inside the loop, so the message returns as soon as the running total passes the limit. Two things make the number in the message wrong. The clamp hides how big the request really was, and returning early ignores any later numbers. So 1024 couples is reported as about twice the clamped value, not 2048.

I want to move the check after the loop, so total covers every argument. I also want the clamp set far higher, at 1000000000000LL, just so that summing several huge values cannot overflow a long long. Dropping the clamp entirely would leave strtoll's saturated values able to overflow once doubled and added. A test should pin down that 1024 couples reports 2048. Another test should cover several numbers together, to check they are summed. Inputs at or under the limit should still return an empty string.